The plug-in thread stops working properly whenever one of its windows opens a modal loop, such as a message box, a file chooser or a popup menu. While the loop runs, the other windows stop following the song. Requests posted to the thread meanwhile can be lost. A window can also be called again in the middle of its own dialog.

Other problems:
- Skin, song and settings news does not reach every open window.
- Quitting right after start forgets which windows were open.
- The player's system menu gets the whole menu instead of its popup.

All of this should behave correctly.

Today `Run` handles each message inline. Thread messages go to `HandleThreadMessage`, and window messages are translated and dispatched. Everything else is hard-wired to particular slots. `Tick` only touches the Displayer and the Editor. `TM_SKIN_CHANGED` only reaches the Displayer. `SongChanged` walks the Displayer, Karaoke and Editor. Nothing checks whether a window is already busy. So if the Editor is inside its "unsaved text?" box, a thread message that gets through can call straight back into it. Worse, a thread message posted while the modal loop pumps has no window to go to, so it can simply be dropped. The ticks stop too, because `Idle` is not running.

My plan is to pull the per-message work into `HandleMessage`, wrapped in a `ModalLoopGuard::Handling` scope. The guard, `modal_`, is installed in `StartLoop` with the tick wait and removed in `StopWindows`. It probably keeps thread messages that arrive during a modal loop, so `Run` drains them with `TakeKept` in arrival order after each message, and it also ticks through `TickOutsideModalLoops`.

For re-entry I use two signals. One is a per-slot `calling_` count, held by `CallScope` for the length of a call. The other is `WindowBase::InsideProcedureOf`, which walks the running procedures and their parents and owners. A window that is busy gets its call queued in `waitingCalls_`. A single self-posted `kRunWaitingCalls` (`WM_APP`) replays the queue once the loop is back in charge. The replay only reaches a window if its slot still holds the same object, because a window closed in between must not be touched.

I considered simply skipping busy windows rather than queuing. Skipping is right for ticks, and `TickOutsideModalLoops` does exactly that. It is wrong for song changes, skin changes, settings and Editor text, which must not be lost.

Routing becomes uniform. `ForEachOpenWindow` goes by index order, and `PluginWindow` gains empty defaults for `ApplySettings`, `SettingsChanged` and `ShowText`, so a window ignores what is not its business. The Displayer's `LoadText` becomes a `ShowText` override. `ShowTextInDisplayer` reports false when no Displayer is open. `Idle` now naps only while some window is open, via `AnyWindowOpen`, not just the Displayer or Editor.

`MayClose` also goes through `CallScope`, so the Editor's question box receives no ticks. In `StopWindows` that forced close is wrapped in a try block, so a throw cannot skip the rest of the shutdown.

There is one more edge case. If a quit arrives before the start's `TM_OPEN_WINDOW` posts are handled, `StopWindows` today records the windows as closed. I'll track `reopening_`, set only if the `Post` succeeded and cleared in `OpenWindow`, and count it as open when saving.

I'm also cleaning up some loose ends:
- The menu resource always comes from the shipped `IDR_PLUGIN_MENU`, so the setup override goes. The system menu now gets `PopupMenu()`, so the player shows the popup as a submenu. `PopupMenu`'s definition leaves this file, so its new home needs a check.
- The raw HtmlHelp loading moves behind `LoadHelpControl`, `ShowHelpTopic` and `CloseHelpWindows`, and `helpLibrary_` becomes an owning handle with `Reset`.
- The header needs the new members and templates.

The tests should pin down several things:
- Windows other than the one in a modal loop keep ticking, and the modal one does not.
- Thread messages posted during a modal loop are handled afterwards, in order.
- A call to a busy window, such as settings applied or text sent from its own procedure, is deferred rather than re-entered, and is dropped if the window closed meanwhile.
- An immediate quit keeps the remembered open flags.
- The system menu receives the popup of menu 114.